The sample-building helpers for the RPC test fixtures do not match the project's formatter output. One line runs past the column limit, and another is wrapped even though it fits on a single line. The source should be exactly what the formatter produces, so format checks stay clean and later diffs show real changes rather than whitespace noise.

In `BacklookDiskSamples`, the assignment of `view.Disk` is one long call with two nested `Partition` arguments. It runs past the configured column limit. In `NotificationSamples`, the `std::vector<RpcNotification> n` initializer is split across two lines, but both entries fit on one. The formatter would write each of these differently, so I am applying its choices. The `view.Disk` assignment breaks after the `=` and keeps the whole call on the continuation line. The two notification entries join into a single line.

This is layout only. The values built here stay the same: the disks, partitions, notification texts, the empty `RpcWString`, and the returned lists. The comment about the dynamic view disk also stays. The sibling test files have the same kind of drift, including long `EXPECT_EQ` tuples and table rows whose braced initializers break one element per line, so I am reformatting them together. No test changes meaning. The check is that the formatter leaves these files untouched and the existing tests build and pass as before.